In the MediaDemoTest widget test, an unexpected modal message box can block the run or slip by unnoticed. Any box that no test step expects should be dismissed automatically, and its text should fail the test, so that unnoticed errors or hangs get caught.

Today MediaDemoTest runs initTestCase and loginFillsPageAndChangesReachPanel with nothing watching for modal boxes. If the code under test raises a message box nobody answers, the event loop blocks in exec() and the test hangs until a timeout. Or the box is dismissed some other way and the error text is lost. A ModalAnswerer helper is now being used across the other widget test classes, and I want this one to follow the same pattern: a ModalAnswerer member m_boxes that cancels stray boxes and records their texts.

The check goes in both cleanup and cleanupTestCase. cleanup reports a box raised during a test function. cleanupTestCase catches one raised in initTestCase or after the last test. The class has no cleanup slot of its own, so I can add short inline slots, as the other files do where none exist. QVERIFY2 with the joined texts makes the failure message show which box appeared. The changes needed here are to include ModalAnswerer.h, add the m_boxes member and add the cleanup and cleanupTestCase slots.